The model class behind the company article lists is called ArticleListModel. That generic name hides that it holds Company_Aryicle_Model entries only, and it reads as if it served any article list. Rename the class, its header and source, and its test so the name says it is the company-article list model. The list screens, benchmarks and tests should keep working unchanged.

ArticleListViewController owns an ArticleListModel, a PagedList of unique_ptr to Company_Aryicle_Model with kPageSize 10. The model reads "value" -> "articlelist" and changes a row when its thumbnail arrives. Only the name is wrong: it reads as a general article model, but every entry is a company article. I am renaming it to CompanyArticleListModel and changing nothing else. Behaviour stays the same, and the page size, paging offsets and readPage logic carry over untouched. I prefer a plain rename over a type alias kept for old callers. An alias would leave both names in use, and the callers are few enough to update in one go.

In the controller header this touches the forward declaration, the model() accessor, the m_model member and the class comment. The source files move to content/CompanyArticleListModel.h and .cpp. Every include and use has to follow: the controller implementation, VTCategoryListViewController, the other includer, and both benchmarks. The unit test file is renamed too, so its .moc include must match the new file name, tst_companyarticlelistmodel.moc. The build lists of sources and tests probably need updating as well; I still need to check them. The existing tests should pass unchanged as the check that nothing else moved.